The setup benchmark's "limit of a safe run" no longer matches what a safe run does. Configuration now holds the install.ini changes in memory, writes the registry and only then replaces the file atomically. The registry journal also has to learn whether each key already exists before writing it. The limit counts neither cost, and it loads the integration modules with the default search order, which setup does not use. The limit should reflect these costs so the replay-to-limit ratio stays meaningful. I would also like a way, BENCH_REPLAY_ONLY=<n>, to run only n replayed setups under a profiler.

The benchmark compares a replayed setup, meaning the dodialog entry answered from a custom answer file, against a floor it calls the limit of a safe run. Today that floor is the raw read of the media, one whole write of result.ini, setting the registry values with each key opened once, and loading every integration module to ask ordinal 2. On top of that it adds the read each value needs for its undo: one query per value, timed apart into undoReadMs. The configuration steps have changed underneath it. The up-front writability check over the product and fixed keys is gone. install.ini is now changed in memory, the registry is written while those changes are held, and the file is replaced only once every value is set. So the floor leaves out work the real run now does, and the ratio flatters the setup less than it should, or more.

For the registry, the undo now has to know whether a key was there before it is created, because a key made by the run is undone by deleting it. I could read that from the disposition that RegCreateKeyExA already returns, at no cost. But the journal probably has to find out before the create, so I will measure what it must pay. In setValuesOnOpenKeys, before the create, I open the key with KEY_QUERY_VALUE, close it if the open succeeds, and add that time to undoReadMs. The value queries stay as they are.

For install.ini I add replaceWholeFile. It creates a file beside the target named path plus ".new" with CREATE_NEW, writes the same bytes, flushes them, and moves the file over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A crash then leaves either the old file or the new one. measureLimit times it right after the plain write, into a new Limit field, replace. Since the replace already contains a write, the limit adds only what it costs beyond the write. I take max(0, replace − write) so that noise cannot make that term negative. One edge case needs a look: if a ".new" file is left over from an interrupted run, CREATE_NEW fails, the function returns early, and the replace term collapses to almost nothing.

The modules should be loaded the way setup must load them, with imports resolved only from the module's own folder and the system folder. So askModulesOnce switches to LoadLibraryExA with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. A module that fails to load under that search order is still skipped, as before.

The report changes to match. There is a new vector, limitReplace. The safe limit becomes limitTotal plus undoRead plus the extra cost of the replace. The table gets a row for the replace, and the undo row is renamed to say it covers whether each key exists as well as each value. The total row becomes "the six". The header comment describes the new components. The final lines keep their "replayed setup: … ms, limit: …" form, so anything that reads them continues to work. BENCH_REPLAY_ONLY is read after the answer file is written. It runs runReplayedSetup with the log n times, returns 0, and skips every measurement, which gives a profiler a clean trace.

To check the result, I want the replace row to be non-negative and the undo row to rise roughly with the number of keys. The safe limit should equal the sum of its parts. The replayed setup should still answer DODIALOG_CUSTOM. With BENCH_REPLAY_ONLY set, nothing should be printed and no ".new" file should be left behind.